The decoder's flag-bit reader keeps two separate pieces of state, the current flag byte and a count of bits left, and updates both on every bit in the hot loop. I want this simpler and cheaper, with decoded output and literal statistics exactly as they are today.

Right now TakeFlagBit decrements FlagBitsLeft, refills on underflow, then masks and shifts FlagByte. DecodeSteps primes the counter to 8 after the first ReadFlagByte, while the refill path sets it to 7 because one bit is consumed at once. That is two fields kept in step and an off-by-one I have to reason about. I plan to keep one FlagWord holding the byte plus a sentinel bit below it, built by FullFlagWord. Each take tests the top bit and shifts, and the word is "empty" once only the sentinel remains. This also removes the separate priming in DecodeSteps. I compare against kFlagWordEmpty rather than zero, so an all-zero flag byte is not mistaken for an exhausted one.

DecodeLiteral passes the bits-left count to CountLiteral, so it needs a FlagBitsLeft(d) helper derived from the sentinel's position. It must match the old counter exactly: 8 after the first read, 0 once a byte is used up, and 7 right after a refill. Any other readers of FlagByte or FlagBitsLeft, including the Decoder struct itself, still need a look. Tests should check that decoded output and literal counts stay the same across flag-byte boundaries, for the first byte, and for flag bytes of 0x00 and 0xFF.